Building the shared call outlines for a large recording is slower and more memory-hungry than it should be. Every call in the recording pays for copied path strings, freshly built segment lists, a tuple key per endpoint and a full set of every distinct actor, even though most of that is thrown away straight after. The outlines are built once and then read by every conversion thread, so this cost sits in front of all the work. Index building should get cheaper. Prior-call, sibling-DELETE and actor inference must return exactly what they return today.

Today build_index walks the call map and builds several indexes per call. PriorCallSearch::candidacy returns a Candidacy struct whose keys are a freshly allocated vector of std::string segment texts, and those strings are copied again as keys of writes_by_segment. Every DELETE runs delete_call_resource, even when many DELETEs share one path. The actor index builds a tuple Value from actor_path_key and the method, looks it up in the actor_groups Dict, and tallies into a vector of ActorTally. Each tally keeps a Dict of every distinct truthy actor, though only "none, one, or more than one" matters.

I want the index to refer to data the outlines already own instead of copying it. The text-keyed maps (calls_by_path, writes_by_segment) become string_view-keyed and point into the path strings held in out->calls and out->call_map. That puts a lifetime rule on make_outlines: it now calls build_index after calls and call_map are moved into the Outlines, on out->calls.as_list() and out->call_map.as_dict(). Outlines also loses its copy operations, because a copy would keep views into the original's strings. Candidacy becomes a plain enum. In the by_key case I walk the path with a for_each_segment_text helper that yields views. The helper must match the old split_path-and-strip-braces behaviour: only non-empty pieces, and a "{...}" placeholder loses its braces. The existing back() != at check still drops a segment that repeats within one path.

For the actor I considered keeping a Value key and only swapping the Dict for a hash map, but that still builds a tuple per call and per lookup. Instead the key is a pair of pointers: one to the call's own path Value (or a static "/" when the path is missing, None or an empty text), and one to its method (or a static None). Equality is py_equal on both parts. The hash must agree with that equality. Texts hash by their bytes, which assumes a text equals only a text with the same bytes. Every other value uses py_hash. I still need to confirm that root_path_value maps only those three cases to "/", so the new rule matches actor_path_key exactly. A text "/" and the static root compare and hash alike, so they share a tally. A missing method and a None method share one, as they did with get_or_none.

ActorTally shrinks to the first truthy actor plus an ambiguity flag set the first time a truthy actor fails py_equal against it. Result and ambiguous() keep their meaning, provided py_equal matches how the old Dict judged its keys equal.

The DELETE index caches the resource list pointer per text path in a local map. A path whose delete_call_resource throws leaves a null entry, so the next call with that path tries again, throws again and goes to deletes_always, as before. This relies on delete_call_resource depending only on the path for text paths. I should check that before leaning on it. Paths that are not text take the uncached route. PriorCallSearch::consider should use the same segment walker, so the index and the scan cannot disagree.

Tests should pin down the results, not the structure. They should cover prior-call matches for paths with repeated segments, brace placeholders, and leading, trailing or doubled slashes, and a write call whose path is not a text landing in writes_always. For DELETEs: several with one path, and one whose resource lookup throws. For actors: missing, None, empty and "/" paths grouped together, a missing versus None method, falsy actors ignored, two unequal actors giving ambiguous, and repeated equal actors staying unambiguous.